Every codec's test file carries its own copy of the same generic checks: leaving other formats alone, refusing empty or truncated real files, surviving damaged bytes, and honouring the pixel-count cap. The copies drift apart and each new codec has to repeat them. These cross-codec behaviours should be checked once, for all decoders alike, and each codec's tests should keep only what is specific to its format.

In the TIFF tests, three checks are not really about TIFF. OtherFormatsAreLeftToOtherDecoders hands DecodeTiff a PNG, a WebP and a .ppm fixture. PixelCountCapIsHonoured runs tiff/rgb8-zip.tif through ExpectPixelCountCapHonoured with 23 * 13. DamagedFilesAreCorrupt includes "ImageMagick's LZW file cut in half", a prefix of tiff/rgb8-lzw.tif. The PNG, WebP, GIF and JPEG tests repeat the same pattern, each with its own fixture list, truncation points, empty-input cases, and sometimes seeded byte-damage runs. I want one suite that covers every decoder, so these per-codec copies should go.

For TIFF, that means deleting the two whole tests and the one truncated-file case. Once that case is gone, the lzw local in DamagedFilesAreCorrupt is never read, so it goes too, or the build would warn about an unused variable. The rest of that test stays: the synthetic TiffFile/BaseWith cases (unknown compression, unknown photometric, 12 bits per sample, directory beyond end) exercise TIFF structure itself. DeclaredSizeBeyondWhatWeHoldIsTooLarge and the fixture comparisons also stay, because they are format-specific.

The risk is losing coverage before the shared suite really replaces it. That suite still needs a look to confirm it includes TIFF, feeds it other formats' files, truncates a real compressed TIFF such as the LZW one, and checks the pixel cap against a real file. Also worth checking: the old fixture list named "tiff/rgb8-none.ppm" beside a .png and a .webp, so the shared list should be correct for each format.